A published page holds thousands of nodes, and every node carries inline storage for fields that few of them ever set, such as the styled text and the link. That makes each node heavier than it needs to be. I want those rarely set fields to cost nothing on nodes that never set them. The global-property and global-content handling (broadcasting, setup from the store, reacting to store notifications, logging) should keep working exactly as it does now. Nodes must still read, write and archive these values the same way.

Today the global-link code in this file reaches straight into the node's members. It reads m_globalPropertiesId and m_globalContentId to look up store entries, to compare against the gid in a notification's userInfo, and to build log messages. It reads m_attributedText when broadcasting content, and it assigns m_attributedText when content arrives from the store, both in setupGlobalContent and in globalContentChanged. All of that assumes each value sits as a plain member on the node.

The field table is getting a Store column so a field can live inline, in a lazily created QJNodeRareState, or behind hand-written accessors. attributedText and the link move to the rare state. The uid and the global content id become Own fields. The uid is drawn on first read, and the content id is held as a number while it has the node's own form. Once that happens, the members this file touches either no longer exist or no longer hold the real value. So every read here has to go through globalPropertiesId(), globalContentId() and attributedText(). Routing everything through the accessors also means this file no longer depends on where each field is stored.

For writes, I could call setAttributedText. But the existing code assigns the member directly on purpose. It only sets the stored value and then, in globalContentChanged, updates just the node's inner element through the editor. Going through the setter might fire the general change path or broadcast the value back to the store, which would change behaviour. So I keep the raw assignment and write rare().attributedText. That creates the rare state only at the point where content is actually applied. Both writes sit behind the isStyledText check, so a rejected value still allocates nothing. The archive coder follows the same rule. When it clears a link, it resets it only if m_rare already exists, so decoding a node without a link doesn't create the rare state.

The subtle edge case is the content id. If globalContentId() renders a stored number back into text, that text must match exactly what the store puts in kGid. Otherwise globalContentChanged quietly ignores every update for that node. The same id also goes into propertiesForGid and into setValue when broadcasting, so those must agree with each other too. globalPropertiesId() is read through its accessor even though its storage class doesn't matter here.

Other places need the same treatment. The archive coder has to write and read uid, both ids, text and link through the accessors, or through storeUid for a decoded uid. configureWithDictionary looks up both ids. I should probably search the project for any remaining direct use of m_attributedText, m_link, m_uid or m_globalContentId. Anything left will simply fail to compile once the members go.

Tests should cover several things. A freshly built node that never sets text or link reports the initial values and has no rare state. That stays true after archiving and unarchiving such a node. A node linked to global content picks up store content during setup and on a change notification, and ignores non-styled content without allocating. A node whose content id has the numeric form still matches notifications addressed to it. broadcastGlobalContent sends the current attributed text under the node's content id. An archive round trip preserves text, link, uid and both ids.